When the transport process runs out of file descriptors, new client connections are not handled gracefully. There is no count of clients turned away, and an ongoing transfer can keep working for a connection that is already being dropped or whose client no longer reads replies. The transport should turn away, or hold off, clients it cannot serve for lack of descriptors, and report that once per shortage rather than on every attempt. It should record these refusals in its counters, and it should stop starting transfers for connections that are going away or no longer listening. Without this, the transport misbehaves under descriptor exhaustion and the operator cannot see that it happened.

Today the listening side passes Opened, Received, Closed and ProtocolError events to the bus thread. TransportCounters counts OUT and IN bytes and protocol errors. Nothing represents a client that could not be accepted because descriptors ran out. Per connection, Conn holds only the tag-to-transfer map and the shared queued-bytes counter. Once DropConnection starts tearing a connection down, its transfers can still be picked up by Pump. We also keep sending to clients that have stopped reading.

I plan a Refused event type, a refused counter, and an m_bRefusing flag. The flag lets the shortage be reported once after the last successful accept instead of once per retry. The accept loop probably spins on EMFILE, so a per-attempt log would flood. The flag should clear when a client is next taken. On Conn I add bLeaving and bHeard. A new MayStart(t) check, used before a transfer is started, lets Pump skip transfers whose connection is leaving. I considered erasing those transfers right away in DropConnection. But transfers already in flight at the hub still need their OnHubDone to land somewhere, so marking the connection is safer than ripping its transfers out.

OnMessage and AddTransfer now take the Conn by reference. The caller has already looked it up, and AddTransfer needs it to record the tag. Any call sites elsewhere in the file need to be checked against the new signatures. Tests should cover several things. One is that a descriptor shortage increments refused and is reported only once until a client is accepted again. Another is that after a drop begins, no pending transfer for that connection starts while in-flight ones still complete cleanly. A third is that bHeard false suppresses sends to that client.